The question editor's verse bank can only be filled one verse at a time, through 추가. Someone who already has a Bible text in a file has to retype every verse by hand. That is slow and invites typing mistakes. The editor should let the user choose a Bible file (XML, CSV or plain text) and bring its verses into the bank list. The imported verses should behave like verses added with 추가: they are numbered in sequence, they appear at the end of the list, and they are saved when the editor closes. The new button must also sit in the keyboard Tab order.

Today buildBankButtons creates three bank buttons, 추가, 수정 and 삭제, and a comment notes that the space to the right of 삭제 is left free for another button. Adding a verse goes through Command3_Click and BankListModel::appendEntry, one row per press. setKeyboardOrder chains focus from the verse fields through Command3, Command4 and Command5, then Command2, Command1, L1 and the word fields. Nothing lets a whole Bible file flow into the model. The need is plain: bulk entry is missing.

I'll put a fourth button, 가져오기…, into that free slot. It uses its own geometry constant, kImportButton, and gets the same bank button palette, so it looks like its neighbours. Its object name is "Import". It goes into the Tab order right after Command5, so 삭제 leads to 가져오기 and then to Command2. Pressing it asks for a file path and opens a BibleImportDialog on that file. I want parsing and preview kept out of the editor, so the dialog reports its result through a versesImported signal. The editor takes the list and calls a new BankListModel::appendEntries. I could loop over appendEntry instead, but that fires one row insertion per verse. A full Bible has thousands of verses, so one beginInsertRows and endInsertRows pair is much better. appendEntries must number each row exactly as appendEntry would, using bankSequenceNumber of the running row count plus one. That keeps the two paths consistent. After appending I scroll L1 to the last row so the user sees where the verses went. Like 추가, nothing is written to disk here; the bank is saved when the editor closes.

Edge cases. A cancelled file chooser returns an empty path, and then nothing happens. A second press while the dialog is still open should not start a second import. I keep the dialog in a QPointer and return early while it is set. The dialog uses WA_DeleteOnClose, so the pointer clears itself once the dialog goes away. An empty verse list must not trigger a scroll to a row that isn't there. appendEntries also returns early on an empty list, because beginInsertRows with last below first would be wrong. I call open() rather than exec(), so the editor stays responsive and the lambda owns the result handling. startWithFile runs after open so the dialog is visible while it works.

Beyond this file, the header needs the button pointer, the QPointer, the importBible slot and an importButton() accessor. I also add a std::function chooser seam, setImportFileChooser, because QFileDialog::getOpenFileName cannot be driven in tests. When no chooser is set, the real dialog filters for *.xml, *.csv and *.txt, with an "all files" fallback. BankListModel gets the new appendEntries method. BibleImportDialog itself probably needs to exist with startWithFile and versesImported. I still need to check its exact interface.

For tests, the Tab-order test has to grow by one step, with "Import" between "Command5" and "Command2". A model test should check that appendEntries numbers rows the same as repeated appendEntry, and that an empty list inserts nothing. An editor test should use the chooser seam. An empty path should leave importDialog() null. A chosen file should open a dialog, a second click while it is open should not create another, and emitting versesImported should extend the bank at its end.